When a coclass method has a parameter named automationException, the generated Java delegating method declares a catch variable with that same name. The parameter and the catch variable collide, so the Java does not compile. The catch variable should get a free name, and the parameter should keep its own name.

WriteCoClassMethod wraps each delegating call in a try block whose catch clause always names the caught exception automationException. It then calls fillInStackTrace on it and rethrows it. Java forbids a catch parameter from shadowing a method parameter. So a COM method with a parameter of that name produces a Java file that does not compile. The fix is to pick the catch name per method. I look through member->m_arrParams, and if any GetParam(i)->m_strName equals automationException, I prefix the catch name with g_strClashPrefix. Renaming the parameter instead would change the public signature, and the prefix already exists for this kind of clash. I skip the scan when iface->m_bSourceInterface is set, keeping the plain name there, just as the loop's own condition does.

A test should generate a coclass whose method has a parameter named automationException alongside other local-sounding names. It should check that the parameter stays automationException in both the signature and the call, and that the catch, fillInStackTrace and throw all use tovu_automationException.